The core reports failures by throwing std::runtime_error with a ready-made message, such as the SHA-256 failure in the OpenSSL hashing code. Callers cannot tell one failure from another except by comparing text. Failures should carry a code they can branch on, with the wording supplied separately.

Today the OpenSSL-backed TSha256 throws std::runtime_error(kSha256Falhou) in two places. One is inside Exigir, when an EVP call does not return 1. The other is in Concluir, when the digest length differs from the 32-byte array. The string comes from net/TextosDoNucleo.h. Anything above that wants to react to a hashing failure specifically, or to translate it, has only the message to go on. The same pattern repeats across the core: the BCrypt hasher, curl, process spawning, the update script writer, and base64 and public-key parsing.

I am moving every throw site to TErroDoNucleo constructed from a TCodigoDaFalha value. Where a message took a parameter, the value goes in a brace list of argument strings, so the text can be built later. Here there are no arguments, so it is just TCodigoDaFalha::Sha256Falhou. The include switches to net/TErroDoNucleo.h and the stdexcept include goes away. Whatever catches these errors still needs a look, to confirm it handles the new type and does not only expect std::runtime_error. A test should force a failure and check that the caught error carries Sha256Falhou.